When a player opens a stage file from the main menu and the file cannot be read, is not a stage, or is a built-in stage, the game fades out to the error screen and the session is stranded there. Instead the player should get a message box that says why the file was refused, and stay on the main menu as it was. A file that is accepted should still start play, and cancelling the dialog should still change nothing.

Today PlayStageFileFromMenu sets Scene to SceneError and calls BeginStageFilePlay before the dialog even runs. It then zeroes FadeState and calls StageFileDialog. Afterwards it infers the outcome from the shell: an accepted file has put Scene back to SceneMainMenu. A rejected one has left SceneError and requested FadeOut. A cancel leaves SceneError with no fade, and in that case the code restores Scene, StageIndex, FilePlayFlag and FadeState by hand. So a refused file always ends on the error scene. This reading of side effects is fragile, and it is the reason for the odd pre-setting.

The open operation itself is changing so that it returns whether it accepted the file. On refusal it shows a message box with the reason, and it leaves Scene and FadeState alone. With that in place, the caller only has to set FilePlayFlag to 1, because the mark check still reads it to know the main menu is asking. It restores the flag after the call and returns early on false. Only after a successful open does it call BeginStageFilePlay and RequestScene to ScenePlay. Setup therefore happens only for a real play, and nothing needs undoing on cancel. I no longer touch StageIndex here.

Tests should pin down a few things. A refused file should produce exactly one error box, no fade, and a scene that is not SceneError. An accepted file should still reach play.